The emulated EZ-USB device used by the umockdev test bed describes its identity through a struct called a "spec". The in-process USB simulator uses the same word for its own device description. Both describe a device's identity (IDs, release, strings, bus position, first EEPROM byte), not a specification. The tests read awkwardly because of this. The type, its accessor and the parameter names should use a clearer, consistent name across both test harnesses. The emulated device's behaviour must stay exactly the same.

Today the mockdev header defines EmulatedDeviceSpec with vendor_id, product_id, device_release and further fields. EmulatedEzUsb keeps a copy in spec_ and exposes it through spec(). UsbTestbed::AddDevice takes one, defaulting to {}. The emulation reads the same fields to build the device descriptor, answer string descriptors, seed the first EEPROM byte and format the node path from bus and address. The usbsim side mirrors this with DeviceSpec, SimulatedUsbDevice::spec() and its own AddDevice. So "spec" appears in two parallel harnesses, and it names what is really a description of a particular device instance. I'm going with "profile": EmulatedDeviceProfile, profile(), profile_. I considered a type alias that keeps the old name, but it would leave two names for one thing. Renaming everywhere at once keeps the harnesses symmetric.

This is purely mechanical. The fields, defaults (0x04B4, 0x8613, 0xA001), constructor signature shape, friend access and the default argument stay as they are. Everything that mentions the old names has to follow: the emulation's descriptor builders and Emulation member, the constructor and DeviceNode in the source, the usbsim header and its constructor, and the libusb layer, end-to-end and device-reading tests. Other users probably exist and still need a look. No new test is needed. The existing tests that check descriptors and the product string through profile() already pin down unchanged behaviour once they compile.